The window frame's minimise and close boxes cannot be used from the keyboard. A keyboard-only user cannot Tab to them, cannot see which one has focus, and cannot press them. They should be reachable after the pages' controls, show a focus mark, and respond to Space or Enter.

TCloseBox today only has press(), which calls OnPress, plus setArea() that records area_. It is a widget, but nothing handles keys or focus. The frame owner paints the box inside area_. So even once the form gives it a focus policy and a place in the tab order, Space or Enter would do nothing, and gaining or losing focus would not redraw anything. I'll add a keyPressEvent that takes Space, Return and Enter, accepts them, and calls press() only when the key is not an auto-repeat, so holding the key down cannot close twice. Every other key goes to QWidget; Tab and Backtab move focus in QWidget::event before keyPressEvent is reached.

The frame draws the mark, not the box itself. So on focus in and focus out, I ask the parent to update area_ rather than painting in the box. How the frame decides to draw the mark still needs a check in the skinner's paint code.

A test should Tab to the picture button and then to the close box. It should check that only the focused control's area changes, that Return closes once, and that Backtab then Space on the picture minimises.